The folder walk can only report a failed step by opening an "Application Error" box, and once it starts it cannot be stopped until the whole tree has been listed. That is fine inside a window, but the batch run over the file list wants failures reported through its own view rather than a modal box. It also needs a user's stop request to take effect during a long walk. The walk should let its caller decide how failures are told, end promptly when asked to stop, and tell the caller whether it finished or was stopped.

Today `GetSubDirectories2016` takes a `MessageBoxes&` and an `EventPump&`. The `Walk` class builds its `ErrorReport` straight from the boxes, so every failed step becomes a box naming `folderWalkOrigin()`. The walk yields through `events_.letEventsThrough()` in three places: once per folder before the walkable check, once per listed sub-folder name, and once per found folder at step 122. A recursive level constructs a fresh `Walk` with the same references. Nothing in this path can end the walk early, and the function returns nothing.

I'll bundle what the caller supplies into a hooks struct: the event pump, an `ErrorReport::Teller` for failures, and an optional stop predicate. `ErrorReport` gets a constructor that takes a teller, plus a static `boxTeller` that keeps the old box behaviour for callers that want it. The function is renamed `collectSubFolders` and returns a bool. I'll route every yield through one private `letEventsThrough` that pumps events and then asks `stopRequested`, skipping the check when the function is empty.

To end the walk, I'll throw a local `Stopped` from that helper and catch it once at the top, returning false. The alternative is to thread a "stopped" result through `run`, `walkEach`, the recursive `Walk`, and every step lambda. That would touch most lines and be easy to get wrong, while one exception unwinds nested levels for free. One thing needs a look: yields at steps 106 and 122 happen inside `step` lambdas. If `ErrorReport::step` catches every exception and reports it, `Stopped` would be turned into a reported failure and the walk would go on. It must pass through untouched. When stopped, `folders` keeps whatever was already appended. The header comment should say the walk ends where it stands.

Callers move to the new signature. The existing walk tests and `SweepTest::walkAndList` pass a box teller and an empty stop, so their messages should not change. Tests should pin down three things. First, a walk with no stop returns true and lists the same folders as before. Second, a stop predicate that turns true after a few yields makes the call return false promptly, including from inside a recursive level and from the step-122 yield. Third, a custom teller receives the line and description instead of any box being shown.